Several test and source files no longer match the project's automatic formatter. Long statements run past the column limit. Single-statement `if`/`else` branches and loop bodies sit on the same line as their condition. Aggregate initializer tables and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is a formatter run that leaves these files untouched, with no change to what any test checks or how any code behaves.

The chart rendering tests currently contain several lines the formatter would rewrite. In `OnlyTheInscribedCircleIsShown`, the range-for loop over the inside points puts its `EXPECT_TRUE` on the same line. That makes the line too long. The shorter `outside` loop right after it fits, so I expect the formatter to leave it alone. The `darkestFill` declaration using `std::min` over three `qGray` values is also over the limit. So is the `CenterInfo().Text` assignment with the long folder name, and so is the `SCOPED_TRACE` that builds "text '...' pictures i, j". Each of these needs breaking: after the `=`, or after a `+` with the continuation aligned under the opening argument.

`BordersAreDrawnOnlyWhenSwitchedOn` has two `if (border) ... else ...` pairs written as one-liners. The style the formatter applies puts an `if` that has an `else` on separate lines, with the controlled statement on its own indented line. A bare `if (rings) continue;` without an else stays as it is. I'll let the formatter decide these cases instead of hand-tuning them, so the file converges on whatever the configuration actually says.

The `cases[]` table in `CaptionAndPicturesOnlyWithText` is a braced list whose last element is followed by a trailing comma. The formatter packs such tables into columns of aligned initializers, here two per row. That reads a little worse than one case per line, but the alternative would be suppressing the formatter locally, and that is what creates drift in the first place. I accept the packed layout here and elsewhere, for example the `steps[]` table in the main form test. The `steps` list in the window rules test has a trailing comma and comes out one per line, so the result depends on how the formatter measures each table. I won't fight it either way.

This is one pass across the tree, not a fix to a single file. The other files to reformat include the import-error helper, where the `ShowMessage` line is too long, and the main form's open-click handler with its long conditional path expression. Also on the list are the window rules tests, with trailing-comment alignment and `if`/`else` splits; the ncdu tests, with the `oddNames` initializer, a lambda body and a streamed message; and the main form tests. All of these are pure whitespace and line-break changes. I need to confirm that no token changes anywhere. In particular, string literals must not be split or joined, and escape sequences such as the backslashes in drive paths and the byte escapes in `oddNames` must stay byte-identical. The `'` inside "chart's width" is part of the literal and stays.

One edge case is the gtest macros. Breaking a line before the `<<` that streams extra context onto an `EXPECT_TRUE` is fine, because the macro expands to a statement that accepts the stream. Splitting an `if`/`else` around `EXPECT_*` macros is also safe here. The macros are already used as the bodies of unbraced `if` and `else` branches, and the new layout doesn't change which `else` pairs with which `if`. Another is the `SCOPED_TRACE` message: its text must come out identical, so failure output reads the same.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run reports nothing left to change. That second run is the property this cleanup should make permanent, and it is probably worth having CI enforce it afterwards.